With many channels, monitor records arrive constantly. Every record pushed into an empty queue posts a wake-up to the window, even when the window's draw tick is already due to come. This floods the window's thread with needless events. While records keep coming, the tick alone should wake the window. Once records stop, the next record should again be posted and drawn promptly.

Today push returns true whenever the queue goes from empty to one message. Each such push makes the caller post a state event. onMonitorState then either draws or starts the single-shot draw timer, and that timer itself posts a state event. Because drawQueued empties the queue every tick, the first record after each drawing posts again. A steady stream therefore costs a wake-up per drawing on top of the tick. I want the queue to know when the window will return by itself. I will add a held flag: while it is set, push reports no notice. The window sets it when it starts the timer. It clears it only when a tick finds nothing.

Clearing is the racy part. A record could arrive after the last pop but before the flag drops, and it would sit unannounced until some later push. So resumeNotices checks emptiness under the same lock and refuses when anything is queued, and the window then keeps ticking. I am not using a simple "timer active" check from the pushing threads, because that state lives on the window's thread.

The timer should call a dedicated onDrawTick rather than post a state event. onDrawTick still has to honour the hold for a waiting command, so that check becomes a shared helper. Separately, a tick that draws nothing should not reset m_lastDraw, so that the next record after a quiet tick is drawn at once.

Tests should pin down several things. A held push tells nothing, and resume fails while a message is queued. After a resume on an empty queue, pushes tell again. A threaded run must leave no message unpopped. A window test should count posted state events while records keep coming.